When quorlin-run reads events from standard input and the read fails, it behaves as if the input simply ended. Nothing is printed, and the exit code is 0. Redirecting a directory as standard input on POSIX is one example. A caller cannot tell a truncated, failed feed from a complete one. A failed read should instead be reported on standard error as "quorlin-run: cannot read standard input: " followed by the system's reason, and the run should exit with a non-zero code. The per-line behaviour must stay as it is: one event per line, CRLF or LF, a leading level word, and empty and unterminated last lines kept.

Today ReadStandardInput loops on std::getline(std::cin, line). Before each line it checks g_Interrupted and waits in hold.WhileHeldUp. It strips a trailing '\r', lets TakeLevel erase a leading level word from the std::string, and passes the rest to framework.Log. The loop ends the same way whether getline hit end of file or the stream failed. The function returns nothing, so Run calls framework.Stop and later returns 0 or kExitLost as if all input had been consumed. The root problem is that iostreams collapse a read error into a failbit with no reason attached. I can't print a meaningful message from std::cin, and I can't reliably tell failure apart from end of input.

I'll read standard input myself, in blocks, through the os layer. I'm adding Quorlin::os::ReadStandardInput, which returns a Status. On POSIX it calls read on descriptor 0 and retries on EINTR. That matters because InterruptStandardInput puts /dev/null over the descriptor, so after a stop request the retry sees end of input rather than an error. On Windows it uses ReadFile. A broken pipe, handle EOF, an aborted operation, or an invalid handle after cancellation all count as end of input. Anything else becomes a real error. On top of that, a small line splitter collects bytes across blocks and hands each complete line to a callback as a std::string_view. It also reports a failure message through an out string. I prefer this to patching getline, for example by checking errno after failbit. That approach is unreliable across standard libraries, and it wouldn't cover the Windows handle cases.

Since lines now arrive as views into a buffer, TakeLevel should take a std::string_view& and use remove_prefix instead of erase. Its level-word scanning stays the same. The callback keeps the old order of concerns. It waits in hold.WhileHeldUp, then returns false if g_Interrupted is set, which stops reading. Otherwise it logs and returns true. A relaxed load is enough there, because the flag only needs to be seen eventually. ReadStandardInput now returns a bool and prints the error on stderr when reading failed. Run records inputFailed, still calls framework.Stop, waits for compressions, and reports lost events as before. Only at the very end does it return kExitOther, ahead of the lost-events code. That way the failure isn't masked by a lost-events exit, and the usual shutdown still happens. The iostream include goes away.

The edge cases that block reading makes easy to get wrong all need care. A line longer than one block must come out as a single event with every byte. Both "\r\n" and "\n" must end a line. An empty line is still an event, logged as INFO with no text. A last line without a line end must still be delivered when input ends. The '\r' stripping that getline's loop did has to move into the splitter, and that still needs checking there.

The test should feed "a\r\nWARN: b\n\n", then a 200,000-character line, then "ERROR last" with no newline, through a %p|%m file appender. It should expect exactly INFO|a, WARN|b, INFO|, INFO| plus the long line, and ERROR|last, with exit 0. On POSIX only, running with "< ." should give exit code 1 and "cannot read standard input: Is a directory" on standard error.